When the scheduling pass inserts dynamical-decoupling trains into a large circuit, each train is built in full through a sequential callback before the result is written out. That means every inserted gap and pulse must be stored as it is produced, which costs memory in proportion to the inserted nodes. I want to be able to ask for any single piece of a train by its position, with the same answer the sequential listing gives, so the result can be written without keeping per-node arrays for trains.

Today `train_pieces` walks a train once and calls `emit` for each `Piece` in order. With gaps, each repetition starts with a gap (`HalfGap` for the first, `Gap` after that) and then its pulses with a gap between two, and a trailing `HalfGap` closes the train. XY4 repetitions alternate between `kXY4Even` and `kXY4Odd`, and CPMG is all `X`. The only way to learn piece `i` is to replay the walk or store what it emitted. The schedule code is moving to treat a train as a path whose pieces are read off the train as the records are written, so it needs random access.

I will write a closed form. Without gaps, piece `i` is pulse `i % Length` of repetition `i / Length`. With gaps, each repetition covers `2 * Length` slots: an even offset is a gap and an odd offset `k` is pulse `k / 2`. Offset 0 of repetition 0 is the opening half gap, and repetition `n_dd` exists only for the closing half gap. The two pulse tables move out of `train_pieces` to namespace scope so both functions read the same data and cannot drift apart. I make the length a template parameter so the divisions are by a constant, and a small `train_piece` dispatches on `sequence_length` at run time, the same way the two known lengths are told apart.

Callers must keep `i` below `train_size` for the same arguments. Nothing checks this, and an index past the end returns a valid-looking piece that is not part of the train. The key test is that, for both sequence lengths, with and without gaps, and for `n_dd` of 1 and of a few repetitions, `train_piece(i)` equals the i-th piece that `train_pieces` emits for every `i` in range. That pins down the half gaps at both ends and the even/odd XY4 alternation.